The tutorial recordings test only checks one tutorial, DoubleJump. It captures it twice and compares the result with the shipped file. Every other tutorial's recording can drift from what its script produces now, and nothing flags it. The tutorial then quietly plays something stale.

This matters now because the way tile facing is recorded across the arena's flip is changing, and that can move frames in any tutorial. The test should capture every tutorial listed in the tutorial table and fail per recording, naming it, when the capture no longer matches the shipped file byte for byte.

Today `Capture(folder, file)` runs the capture tool with one tutorial file name and sends its output to a `capture.log` beside the folder. It returns that one file's text. The test makes two scratch folders, captures DoubleJump.json into each, and checks that the two captures agree and match `TutorialArena::RecordingPath`. Nothing covers the other tutorials. The tile-facing handling is also moving: `Stage::TurnTilesWithTheirSides` and its `mBuiltSides` map are going away. In their place, the tile component records up and forward as the world sees them and undoes the side's turn on playback. Any tutorial whose arena flips could record different bytes, so one tutorial is not enough.

Looping `Capture` over every row of `LayerCreator::kTutorialTable` would start the tool once per tutorial, and twice if I kept the repeat check. Instead I run the tool once with only the output folder, so it writes every recording in one go. I still need to check that the tool does this when given no file name, writing each `row.recording` into the folder. I drop the second capture. The shipped files come from a separate run, probably `tools/tutorials/regenerate.sh`, so matching them already shows the capture is repeatable. The log still goes into the failure message when the tool exits non-zero.

For each row, the test should expect the captured file to be non-empty and equal to the shipped one. The empty check guards against a tutorial the tool skipped, since two empty files would otherwise compare equal if the shipped file were also missing. I use EXPECT, not ASSERT, so one run reports every stale recording, each named and pointing at the regenerate script. The Xvfb check and the unknown-tutorial refusal test stay as they are. The shipped recordings will probably have to be regenerated along with the tile change.